When a caller asks DispatchKeyMessages to check shortcuts, the request is silently ignored and the key goes straight to the control. A key-down that matches a shortcut on the owning form or in the application should trigger that shortcut and not reach the control, so shortcuts work as in VCL.

Today DispatchKeyMessages builds a key message and discards its CheckShortCut argument with a void cast. The comment says no caller asks for the check and that the form runs shortcuts itself. So even a caller that passes true gets the key dispatched straight to the control. The shortcut pass is easiest to run here, before Control.Dispatch, and only on key-down. Key-up has no shortcut meaning.

I wrap the message in a TWMKey. I find the parent form with GetParentForm(&Control, true), and if the result is a TForm I offer the key to its IsShortCut. After that I offer it to ApplicationHelper::IsShortCut. If either one accepts the key, I return early, skipping the dispatch, the CharCode write-back and the SendChar path, so the key stays unchanged. The dynamic_cast handles a parent form that is not a TForm, and in that case the check falls through to the application. I change the comment so it says every caller here leaves shortcuts to the form's own key handling. A test should show that a key-down with CheckShortCut fires a form action and never reaches the control, and that key-up, or a call without the flag, still dispatches.